orvexctl quietly accepts the same option twice, as in "--pin 1 --pin 3". One of the values is used and the other is dropped without a word. For a tool that flashes a unit's table, that is a bad guess to make. A repeated value option should be refused as a usage error. Options that only switch something on, and --mid, which is meant to repeat, should still be allowed more than once. The usage text is also out of date. It should describe what --json promises on stdout, including for failures, and say that SIGTERM and SIGHUP count as an interruption.

Right now parseCommandLine walks p.optionNames() and checks one thing per name: that it is either global (port, json, quiet, simulate) or in kCommandOptions for the command. It maps "o" to "output" first. Nothing looks at repeats. A value option given twice passes the check, and later code reads it with p.value, so one of the two values is silently used. For --pin or --port, that could point a flash at the wrong place.

I'll track a seen set inside that same loop, keyed by the normalized option name. That way "-o" and "--output" count as one option, and giving both is caught. A repeat is refused unless the option is on a small repeatable list. --mid belongs on it because it is really meant to be given several times. The pure switches belong there too, since saying them twice changes nothing: json, quiet, simulate, no-backup, force and lambda. I prefer a short allow-list of repeatable options over a deny-list of value options. A value option added later is then refused by default, which is the cautious choice. The error text is "--%1 given more than once" and goes back through parsed.error, so it comes out as a usage error (exit code 2), like the "takes no" message. The unknown-option check comes first, so an option the command doesn't take reports that error and not a repeat.

I also need to rewrite kUsage. main now gives a JSON object even for usage errors when --json appears anywhere on the line. The help should say so. It should list the outcome values, the error field, and the result shapes for send, trace and read. The exit-code paragraph should name SIGTERM and SIGHUP next to Ctrl+C, matching the broader interrupt handling in UnitSession. The backup path sentence just wraps onto new lines.

Tests should show that --pin 1 --pin 3 fails with exit 2 and the message, that -o together with --output is refused, and that repeated --mid and a doubled --json still parse. With --json, a duplicate should also give a single JSON object on stdout carrying the error.